The visit number lives in several places: the connected visit, the stand-alone visit and the shared context each hold their own copy, and the KAV results carry a fourth. These copies can drift apart, so screens and writers may show or write different visit numbers. The visit should have one number that every screen and writer reads.

Today `Visit` holds both `number` (the visit number typed) and `shownNumber` (the one shown once the check passed), and `StandAloneVisit` holds its own `number`. The entry-building code copies `document.context.visit` into these fields, and for KAV it sets `entered.visit` from `visit.shownNumber`. So the same value is held in up to four places, and a detour that changes the visit can update one copy but not another. The context already carries `visit`, and the entry-building code copies the connected and stand-alone numbers from it. I will drop the visit-number fields from both structs and note in their comments that the number comes from the context.

Everything that filled or read the old fields has to move to `context.visit`. That includes `frmStart::visitValues`, `detailsOnScreens` and `kavOnScreens`, which should now copy `document.context` into the entry, plus the test helpers and the golden tests. A KAV file has no visits of its own, so its context visit must stay empty. Tests should check that continuing from the visit screen sets `context.visit`, that a reset clears it, that going back and changing the visit updates it, and that the golden batch files stay byte for byte the same.